After a lost connection, some charts never get their bars once the login is back. Two cases are affected: a chart opened while the connection was down, and a chart whose history request was lost when the connection dropped. Each chart still waiting for bars should ask again, exactly once, on reconnection.

Today `onLogin` calls `restoreLayout(login, serverName)`, which reads the workspace "charts" file through `restoreCharts`. For every entry that matches an already open window, `restoreCharts` calls `loadHistory()`; for the rest it creates a new chart. This misses charts that were opened after the workspace was saved at the lost connection, so they are not in that file. It also misses charts whose earlier request went to a socket that was not open. Those charts stay waiting forever.

I'll have `onLogin` collect the charts whose `isAwaitingHistory()` is true before the restore runs. After the restore, it asks again for each of those that the restore did not just reload. To know which ones were reloaded, `restoreLayout` and `restoreCharts` get an optional output list that `restoreCharts` fills when it reloads an open chart. The list defaults to nullptr on `restoreLayout`, so other callers are unaffected.

A simpler blanket reload of every open chart would double-ask for restored ones and re-ask for charts that are already answered. The test should cover three outages: a chart opened while the connection is down, a request swallowed by a frozen server, and an answered second chart of the same symbol. After reconnection, the first two must each produce exactly one history request alongside the restored EURUSD chart. The answered chart must not ask again.